The block-insert tests repeat the same boilerplate many times. Every census expectation spells out the two-line table head, the block name and count columns and the dashed rule, before its rows. Four tests each open the block table by hand, look for "acet-tmp-block", and close it again. This makes the tests longer than they need to be, hides the lines each test really checks, and means a change to the head or to the check has to be made in many places. I want these expectations stated once and shared, with the same behaviour as today.

Each census test in the fixture compares the printed transcript against a literal that opens with the same head. That head is "Block..............................Count", then a newline, then the row of dashes. After it come the rows that differ from test to test. TheCensusTableByteForByteInOrderOfFirstAppearance, CensusNamesAtTheDotBoundaryAndOfTheLongestLength, DynamicAndTagReferencesCountUnderTheirVisibleName, AHugeSelectionIsCountedWhole and ErasedReferencesAreLeftAlone all carry their own copy. The rescaling tests carry four identical lines at or near their end. They call getBlockTable with kForRead, ASSERT that it returned eOk, EXPECT that has(L"acet-tmp-block") is false, and then close the table by hand. The code under test is not the problem. The duplication is.

For the head, I'll add one file-level const std::wstring, kCensusHead, placed after the fixture. Each expectation then becomes kCensusHead plus its rows. Since kCensusHead is a std::wstring, adding wide literals to it works. Adjacent literals such as L"...1" L"\n" still join at compile time before the +, so the strings that come out are byte-for-byte what they are now. I'm keeping the head as a plain string and not writing a helper that builds the whole table from rows. The tests are there to pin exact output, and rebuilding the row padding in test code would copy the logic the tests are meant to check.

For the block table, I'll give the fixture a member, hasTemporaryBlock(). It opens db()->blockTableId() through QvDbObjectPointer<QvDbBlockTable> with kForRead and returns whether the name is present. The pointer type probably closes the table when it goes out of scope, so the manual close() goes away. That also means an early return can't leave the table open. A member of the fixture fits better than a free function, because it needs db() and it sits next to printed(), which is already a helper of the same kind.

The edge case is what happens if the table can't be opened. Today the ASSERT_EQ stops the test at once. A helper that returns bool can't ASSERT in a useful way, so I'll have it return true when the pointer is not valid: !table || table->has(...). Each call site is EXPECT_FALSE(hasTemporaryBlock()), so a table that fails to open still fails the test instead of passing quietly. The one difference is that the test goes on to its remaining lines instead of stopping. In all four places the check is the last line or close to it, so I can accept that.

The helper has to be reachable from tests on both sides of the "} // namespace" that closes partway through the file. They all use the same BlockInsertsTest fixture, so putting the helper on the fixture covers them all. I'll look over the whole file once more for any other copy of the head or the table check I haven't counted. Beyond that, nothing outside the test code needs to change.

There is no new behaviour to test. What matters is that every rewritten expectation still compares the same text as before, and that each hasTemporaryBlock() call still fails when the temporary block is left behind. Running the suite and seeing the same tests pass as before is enough. The work on other test files, trimming the line-width checks and the entity-type rows, is a similar cleanup and doesn't touch this file.